The settings file has no way to record which TCP port the console's receiver listens on and which port forwards use when SEND_TO names none, so it is always 1001. A TCP_PORT setting should be read and saved. Settings files written without it must stay exactly as they are today.

Today loadSettings reads a fixed set of keys into SettingsRecord, with DEFAULT_EDITOR and ESC_EXITS last before QUEUE_PATH, which it reads only when asked to. settingsFileText writes those keys back. There is no place for a port, so the receiver and forwarding have to use 1001. I am adding a tcpPort string to the record, read from TCP_PORT on load. An empty value keeps meaning 1001.

On save, I write TCP_PORT only when it is non-empty, instead of always writing the key. That way an existing KEL.INI that never had the key comes back from a save with the same keys, just a new date stamp. The record compares equal after a round trip either way, because a missing key reads back as empty. saveSettings is also becoming a Status that carries message 294, so the test just asserts that it succeeds. The test should check two things. First, the text for a record without a port does not contain "TCP_PORT" at all. Second, a record with "5001" saves, loads back to "5001", and equals the original record.